Preparing a database for private use is not crash-safe. Today the original file is moved aside and then copied back under its own name. A crash in between leaves no database under its name, or a half-written one. A plain file copy can also leave a partial file under the destination name if it is interrupted. I want the database, and any copied file, to appear under its real name either whole or not at all, at every instant. Failures should leave the original untouched with no stray files, and a symbolic link as copy source should be refused.

Right now PrepareDatabase renames the original to a temporary name and copies it back onto the original path. It then unlocks the result and deletes the temporary. Between the rename and the end of the copy, no whole database sits under the database's name. If the failure path's rename back also fails, it deletes the temporary, which is the only copy. CopyFile makes this worse: it opens the destination with O_TRUNC and writes straight into it. On error it unlinks the destination, but a crash midway leaves a truncated file under the real name. It also opens the source without O_NOFOLLOW.

I'll make CopyFile write to "<to>.part" and sync it. Once the close succeeds it renames the part over the destination, then syncs the parent folder. On any error it unlinks the part, so the real name is only ever touched by a rename. I'll add O_NOFOLLOW on the source and update the header comment to match. For the database, the better order is to copy the original to the temporary name, unlock the copy, and rename the copy over the original. I'm adding a separate Os::Replace rather than reusing Rename. It fault-checks both paths under kRename, does the rename, and syncs the target's parent folder. File::ReplaceFile wraps it and repoints mPath on success. On failure the copy is deleted, and the original was never modified.

One edge case: a leftover ".part" from an earlier crash is simply truncated and reused. Another: the copy now lands on a new inode, so the database's existing links are not carried across. Tests should inject faults at kCopy and kRename and at each sync step. After every injected failure, the original must keep its bytes, and neither the temporary nor a ".part" may remain. A successful run should match content and mode, and a symlinked source must be refused.